Backup can quietly destroy a good backup. Today it will copy from any source, even an empty file or another program's SQLite file, and it overwrites whatever is at the target. That includes an older backup that holds more draws or more lotteries, and also a pipe or a folder path. Backup should refuse a source that is not this program's lottery database. It should not replace a fuller backup unless the user confirms, in the window or with `--force` on the command line. Data checking should report integrity, the lottery catalogue and per-lottery draw counts, and be reachable from the menu.

Right now the backup path takes a source and a target and copies. Nothing asks whether the source is really a lottery database. An empty file opens fine as SQLite, and so does a database another program made, so either one copies happily over a good backup. The target is not compared with what is about to replace it either. A backup holding 300 draws can be overwritten by a database holding 100, or by one where a whole lottery has been deleted, and nobody is asked. The check command only says "ok" or names integrity problems. A file that passes SQLite's integrity check but has no lottery tables therefore counts as healthy, and that is exactly the empty-file case.

I want the source validated against the catalogue before anything is written. If the expected lottery tables are not there, backup fails with a message containing "不是本程序的彩票数据库". This refusal holds even when the caller forces the backup. Forcing means "I accept losing data in the target", not "treat junk as a database".

For the target I plan a separate function, backupLoss(source, target). It returns an empty string when nothing would be lost: the target is absent or empty, or every lottery in the target is also in the source with at least as many draws. Otherwise it returns text naming what would go, for example the missing lottery. A target that is some other file, such as one holding notes, also counts as a loss. backupDatabase gets a force flag. Without it, a non-empty loss becomes a user error starting with "备份失败：". The window can show the loss text as a question and retry with force on yes. The report tool mentions `--force` in its error. I keep the decision in one function rather than duplicating comparisons in the UI and the CLI.

The target must also be a plain file or absent. Opening a FIFO would block, and a folder cannot be replaced, so both fail up front with "备份失败：". The pipe must still be a pipe afterwards, not swapped for a file by a rename. The text-file readers need the same care. Folders and pipes are refused with a message before any read that would wait for ever. While there, reading should honour UTF-16 LE and BE and UTF-8 byte order marks and refuse NUL bytes. That in turn changes the at-the-cap test, which can no longer pad with zeros.

checkDatabase returns a structure with integrity problems, catalogue problems and the per-lottery summary, plus ok(). A sound database's summary should match databaseSummary. After dropping the Pl3 option table, integrity stays clean but the catalogue holds exactly one entry naming Pl3. An empty file is not ok. The report's check command prints "integrity,ok", "catalogue,ok", one "name,count" line per lottery and then "ok". For a broken or empty file it prints the problem lines and ends with "damaged", exiting 1. A new menu command, mnucheckdata, shows the same findings without opening a lottery, and it is always enabled.

Tests should cover several things. An empty source and a foreign source are refused even with force, and the good backup keeps its 2500 draws. A smaller database is refused unforced and accepted forced. backupLoss is empty for a source with more data and for an empty target, and non-empty for a notes file. FIFO and folder targets fail without being touched. The window asks once and keeps the backup on no, then replaces it on yes.